When a coordinate system is defined only by a PROJ string, its label comes out as a bare placeholder such as "unknown" or "unnamed", which says nothing about the system. Such a system should be labelled with its actual definition, so users can see which projection is in use.

Today crsLabel loads the WKT and takes the name from GetName, falling back to "unnamed" when there is none. If authorityCode finds a code, it appends it in parentheses. A system built from a PROJ string usually has no authority code, and its name is empty or a placeholder like "unknown". The label then carries no information, even though the definition itself fully describes the system.

I keep the named-with-code path as it is and return early there. When there is no code and the name is empty, "unknown" or "unnamed", I export the system with exportToProj4 and use that text instead. I free the buffer with CPLFree on every path, and I strip trailing spaces, since PROJ output tends to end with a blank. If the export fails or comes back empty, I still fall back to "unnamed". A system with a real name but no code keeps its plain name. A test should pin down each case: a bare PROJ string gives its definition with no trailing blank, a coded system shows the code in parentheses, and unreadable WKT still gives "unreadable".